`unpack` cannot read a raw dump whose image does not start at byte 0 or whose rows are padded to an arbitrary width. Framebuffer dumps often begin with a header and lay rows a fixed number of bytes apart, and `--align` can express only some of those widths. Users should be able to give where the image starts and how far apart its rows are. Such input should convert the same way whether it comes from a file or from standard input.

Today `raw_layout` reads the raw frame from the input's first byte. It sets the stride to `aligned_stride` of the row bytes and `--align`, so a header cannot be skipped and a stride that is not a power-of-two padding cannot be given. An input with `lvgl_header` set is also probed as an LVGL image first. I'll add `offset` and `stride` to `UnpackOptions` and apply them as `--offset` and `--stride`. The offset goes into `raw.skip`, and `options.stride` replaces the aligned stride when it is given. A stride smaller than a row's bytes is refused with a message that names the width, the format, the row bytes and the stride. A raw image placed this way must never be taken for an LVGL image, so the LVGL probe runs only when both values are 0. The values need bounds that keep offset plus frames from overflowing 64 bits: 2^48 for the offset, and 1 to 2^30 for the stride. I'll add clashes with `--size auto` / `--format auto`, since guessing assumes unpadded rows from byte 0. I'll also add a clash between `--stride` and `--align`, because both say where rows start.

Standard input is the subtle part. The bytes a frame takes must now count the offset and the full stride of every row, including the last row's padding. The existing code that refuses standard input holding more than a frame probably needs a look so that it counts these too. The new test uses a 16-byte dump: a 4-byte header, then two 6-byte rows of a 2x2 rgb565 frame. From stdin it should produce the same output as from the file, and one extra byte should be refused with the exact message naming `--offset 4` and the 16 bytes. A unpack case also pins the decoded pixels.